The refresh command and the go command each carry their own copy of the code that turns saved settings and command-line options into a configured HTTP client. That copy covers the proxy, the timeout, cookies, netrc and rate limit, the referer-from-base-URL rule, the environment proxies and the login lookup. They also repeat the check for bad saved request values. The two copies can drift apart, so a fix made in one command can quietly miss the other. Both commands should validate settings and set up their client in exactly the same way, from one place.

Today `refresh` builds a `RequestSettings` copy in which the user agent and referer are blanked when options override them. It passes that copy to `RequestSettingsProblem`. It then applies the settings and client options to its `TNMHTTP`, sets the proxy host and port from the args, and sets the timeout with `DownloadRun::kClientTimeOutMs` as the default. It runs `SetUpRunExtras` for the cookie file, netrc and limit rate. Last, it assembles a `ClientConfig` with the referer-from-base-URL flag, the environment proxies when neither an explicit proxy nor `s.proxyEnabled` is set, and a login lookup when the logins are not empty. `Go` does the same steps almost line for line; apart from the comments, it takes its client from `session_.Http()` and its login lambda captures `this`. That duplication is the problem.

I am moving both pieces into a shared `cli/run_client` unit. `RunClient::SettingsProblem(settings, args)` returns the problem text. `RunClient::SetUp(settings, args, http, logins, warnings)` configures the client and returns the `ClientConfig`. Warnings come back through a `QStringList` out-parameter because each caller reports them through its own `profile.warning`. Adding a `CliProfile` dependency to the helper would be the other way, and it would tie the helper to the CLI reporting for no gain. Refresh-specific settings stay at the call site, namely `InputFileMode` and `LowSpeedLimit`, because go does not share them. The login lambda captures `logins` by reference, which makes lifetime the edge case. Refresh keeps its `RunLogins` local alive for the whole run, and go passes its member `logins_`. The helper must capture the caller's object and not a copy that dies when it returns. The config should also be built after the rest of the client setup, as it is now, so that `ClientConfig::Of` still sees the final client state.

Once both callers use the helper, the includes for `client_settings`, `env_proxy` and `QProcessEnvironment` can go from the command files. Tests should pin down that an overriding `--user-agent` or referer option suppresses a saved-value problem. They should also check that an explicit proxy or an enabled saved proxy suppresses the environment proxies, that the timeout falls back to the default, and that extras warnings reach the caller.